The terminal view draws text badly on some systems. The font's family list names "monospace" directly. On a machine where a colour emoji font happens to be the first installed match, digits come out a third of a letter high. Combining marks sometimes land in the next cell instead of on their letter. Wide CJK characters need to come from a font that actually has them and fill their two cells, with the cursor covering both.

Text should look right on any platform: ASCII in the system's real monospaced family at the cell width, bold included; accents on every letter; CJK properly placed.

At the moment terminalFont() passes a generic "monospace" straight into setFamilies alongside Menlo, Monaco and the rest. A family list does not treat a generic name as generic. The first installed family in the list wins, and that can be a colour emoji font that carries digits for its keycaps. The fix is to resolve each generic name to the concrete family the platform picks, through QFontInfo with the right style hint, and put that name in the list. The list stays ordered, with the resolved monospace family at the head, the usual programmer fonts next, then the Noto CJK, emoji and symbol fonts for fallback, and the resolved sans-serif at the end. Duplicates get removed.

Combining marks are the second problem. A mark that the font composes onto its letter, or gives no advance, can be shaped together with the letter. Some fonts give a mark its own advance, though, and then the mark is pushed into the next cell. I'll draw each cell's character through one helper. It keeps appending marks while the measured advance does not grow past the letter's advance by more than half a pixel. Any mark left over is drawn separately, its ink bounding box centred over the cell. The letter itself is centred in its cells when its glyph is narrower, which also handles wide characters whose glyph is less than two cells across.

I'd rather not rely on Qt's fallback alone, with no CJK fonts in the list. That leaves the choice to the platform, and the glyphs could come out at odd widths. Naming the Noto Mono CJK families, and centring, gives predictable output where those fonts are installed.

The tests need to pin this down from what is actually painted, not from the font object. The test support headers provide recorded runs, via drawnRuns and drawnLines, and an isMonospaced check. In the view tests I'll add a small glyphsOf helper that lays text out with QTextLayout, so the font the engine really chooses (fallbacks included) can be inspected.

The first test writes printable ASCII, 0x21 to 0x7E, twice, the second time in bold. It expects two runs starting at column 0. Each should be one glyph run whose raw font family equals the resolved "monospace" family, with glyph positions at multiples of cellWidth. The second test compares a decomposed line against its precomposed equivalent. The test compares the two grabbed viewport images pixel for pixel, and also checks the drawn text, including a stray mark after a space and a bold letter carrying two marks. The third test writes three wide characters followed by "x". It expects runs at columns 0, 2, 4 and 6. Each wide glyph should come from a raw font that supports the character, with a non-zero glyph index. Once the carriage return puts the cursor back on the first character, the input-method cursor rectangle should start at cell 0 and be about two cells wide. A pixel near the end of the second cell should not be the background colour.

Some edge cases are worth remembering. If the platform's monospace family is not itself monospaced, the first test should fail loudly, which is why it asserts isMonospaced first. Fonts with no CJK coverage will make the wide-character test depend on the machine. For a mark drawn on its own, the ink rectangle can have a negative left, so I subtract ink.left() when placing it.